Only the project loader can say where a malformed file went wrong. It wraps the shared field reader in its own private class to record the first value that failed and its line. Any other reader of a whole file, such as substance records, would need its own copy of that bookkeeping. The shared field reader should offer this itself. A whole-file reader should stop at the first bad value and leave later targets untouched. It should report the value's name and line in one common form, so every loader gives the same kind of message when it refuses a file.

Right now the shared FieldReader only has plain typed reads that return true or false. The project loader wraps it in a private ProjectReader. Before each read, that class notes the line the reader stands on. On the first failure it stores the message "what (line N)". It also has range-checked Int, Code, Number, Single, Bool, Text, Line, SkipLines, the vector forms Numbers, Bools and Codes, and a Fail for a value that read well but is not allowed where it stands. None of this is specific to projects. The substance-record reader is about to need the same thing, and a second copy would drift from the first.

I'll move the checked reads into FieldReader as overloads that take a `what` name. One private helper, Checked, does the shared work. It returns false at once if the reader has already failed. Otherwise it stores the current LineNumber() as lastLine_ and runs the plain read. On failure it calls Fail, which records failedWhat_ and failedLine_ only while the reader is still ok(). That gives first-failure-wins. Because a stopped reader never runs the inner read, later targets of the single-value reads keep their values, which is the property whole-file readers need; the vector forms and Matrix still resize and zero their targets first. Fail uses lastLine_, so a value refused after it was read is reported at the line where that value stood. Why() produces "line N: what", with FailedValue() and FailedLine() for callers that want the parts. This text differs from the old "what (line N)", so I still need to check how the project loader builds its error messages around it.

Some behaviour is better than the old wrapper's. The old Code read into v and only then checked membership, so a refused code was left in the target. Its Int range was also fixed at 16 bits. The new Code reads the full int range into a local and assigns only when the value is in `allowed`. A number outside 16 bits is still refused, because it is not an allowed code. Range-checked Real also assigns only on success, and its test !(x >= lo && x <= hi) also rejects NaN. The project's "finite and at most 1e300" rule becomes a thin Number/Numbers helper in the loader that calls Real/Reals with ±kLargestStoredNumber. The loader keeps its own constant, and the generic reader stays free of it.

I'll also add the forms the record files probably need. Single(double&) checks that the value fits a float but keeps the file's digits as a double. EmptyLine accepts a blank line or the end of the file. Ints, Reals and a fixed-size array Reals fill their targets in order. Matrix reads reaction by reaction, substance by substance within each, into m[i][r]. The vector forms assign count entries first, clamping a negative count to zero, and stop at the first bad entry.

The header needs <array> and <initializer_list>, and this source file needs <algorithm> for std::find. The class comment should explain that whole-file readers use the checked reads and single-line callers keep the plain ones. Then ProjectReader goes away, and the loader calls FieldReader directly.

Tests should pin down several things. A failure in the middle of a sequence gives "line 3: temperature", ok() becomes false, and a later read that would succeed fails and leaves its target alone. A code that is not allowed, including a negative one, is refused at its line. An out-of-range real is refused at its line. A caller's Fail after a good read names the line of that read. A value such as 1e39 is refused as a single.